On a non-Windows machine, path functions treat a backslash inside a name as a separator. Joining "/tmp/restore" with "a\b.jpg" or taking the dirname of "/tmp/restore/a\b.jpg" goes wrong. Off Windows, a backslash should stay part of the file name. Pages restoring such files need the right path.

The path service chooses Windows-form handling through `windows_form`. Today that function returns true whenever `kWindowsHost` is set, and otherwise whenever any text `looks_windows`. I suspect `looks_windows` fires on a bare backslash. If so, a POSIX path containing a file literally named "a\b.jpg" switches to Windows form, and "\" is split as a separator. The rule I want is that off Windows a backslash belongs to the name. Only a drive-letter or network-share prefix should ask for Windows form. I'll have `windows_form` use `std::any_of` over a stricter `reads_as_windows_path` from host_paths.h, and drop the local `kWindowsHost` so `home_folder` calls `windows_host()` instead.

I need to check that native Windows-host behaviour still comes out right now that `windows_form` no longer consults the host. The existing "D:\Restore" cases must keep giving Windows-form results. The test should pin that joining "/tmp/restore" with "a\b.jpg" keeps the backslash intact, and that its dirname is "/tmp/restore".